When the system refuses to start a new thread, for example at the per-user task limit, the deflate pipe that compresses backups should not hang, crash or lose data. It should carry on with whatever threads it did get. If it has its reader thread but no workers, the consumer should compress each piece itself. If it cannot get its reader, it should fail at the first file with the system's own reason and shut down cleanly. This matters because backups run on busy hosts where thread limits are really hit.

The pipe starts one reader thread and a configurable number of worker threads to compress pieces. The consumer calls Stored and Drain per file. I need to check how it behaves today when a thread start fails. Probably the failure is either ignored or thrown, and either way a consumer waiting on pieces could block forever or tear the process down. The new test hook, util::ThreadStartFailure, lets a test allow a set number of starts and refuse the rest. It also reports how many starts were refused, and util::ThreadStartError gives the message to expect.

I want the pipe to stop asking for threads after the first refusal, so there is exactly one refused start per construction. It should keep the threads it already has. With three workers and one reader it wants four threads, so allowing 0 through 3 means the start after the allowed ones is always refused, and every case counts exactly one refusal. With allowed 0 there is no reader, and the first Drain must return the ThreadStartError message. The pipe must still destruct without joining threads that never started. With the reader but fewer workers, the pipe goes on with the workers it got; with none, the consumer does the compressing itself. Either way each file must come out byte-identical: inflated if deflated, raw if stored, with the right size. The data mixes repetitive, random, empty and sub-piece files, so stored and deflated paths and piece boundaries all get covered.

Other callers need the same care. Backup creation should surface the failure as a compression error and leave no partial files. Restore should leave the world untouched when the safety backup fails. Unzip should fall back to the caller's thread, and modpack import to the task's own. This test pins down the pipe's own part of that behaviour.